The editor state exposes its five drawing layers (photo, selection, tint, paint area, lacquer) as separate owning pointers, along with loose fields for the paint and tint levels. The polygon tool's commit target and its alpha-only flag are also two separate fields. Every consumer has to spell out the layer list itself, and the target layer and its alpha-only mode can be set out of step with each other. I want the layers, and the polygon commit target, grouped so that callers can only reach them through a single coherent owner. Behaviour must not change.

Today this editor code reaches straight into the state. In LoadTools it uses PhotoLayer and SelectionLayer to re-invert the photo's alpha. In EnabledTrue it pushes the tint colour into TintLayer. In groupButtonClick each case assigns TargetLayer from one of the unique_ptrs via get() and then sets CommitAlphaOnly by hand, and the PaintArea case sets the flag only after TargetPaint. Elsewhere the undo code and the frame composer each list all five layers in a brace list, and CreateLayers builds them one by one. Nothing forces the target pointer and the alpha-only flag to change together, and any new layer has to be added to every list.

I am moving the layers behind a Layers object in the state. It has accessors (Photo(), Selection(), Tint(), PaintArea(), Lacquer()), All() for iteration, Create() taking the tile sink, and PaintLevel()/TintLevel() with a setter. The polygon commit goes behind Polygon.SetCommitTarget(layer, alphaOnly), which sets both values in one call. I could have kept the fields and added helpers, but that leaves the raw pointers open to direct assignment. In this file the edits are mechanical. The null checks stay as checks on the accessor result. Selection and PaintArea still commit with alphaOnly false, and Tint with true. Colours.TargetPaint and TargetTint are still called in their cases. PolyIdle and PolyCount also move into Polygon, and UndoRedo's allowed() must follow.

The other consumers need updating too: UndoRedo::afterChange, the FrameComposer passes, and the frame tests, which now use SetPaintLevel. All() should probably keep the same five layers in the same order. The existing frame tests should keep passing unchanged apart from the renames. It would also be worth a test that choosing each polygon group sets the commit target to the matching layer with the correct alpha-only flag.